The test helpers that send Alt+F4 and walk windows and fonts should build cleanly for both 32-bit and 64-bit Windows. The Alt+F4 key message parameter mixes signed and unsigned types, which is probably what trips sign-conversion warnings. The aim is to keep the Alt+F4 test exercising the same keyboard path on every target.

PressAltF4 builds the key-message lParam straight into an LPARAM. It sets a repeat count of 1, puts the scan code from MapVirtualKeyW at bit 16 and sets the context bit 29. For the key-up it ORs in 3u << 30. On 32-bit, LPARAM is a signed long of the same width as the unsigned operands. The OR then probably comes out unsigned and flows back into an LPARAM implicitly, and with bits 30 and 31 set it cannot fit as a positive value. I'll build the whole value in a UINT, where the shifts and ORs are all unsigned and well defined. I'll convert to LPARAM only at each PostMessageW call, with an explicit static_cast. On 64-bit this zero-extends to the same value as today. On 32-bit the bit pattern Windows reads is kept.

The enumeration callbacks elsewhere are turning from lambdas into named CALLBACK functions. A plain lambda probably does not carry the stdcall convention the x86 API wants, so those belong to the same effort. A test should confirm the Alt+F4 way of closing still closes the form. Ideally it also checks that the key-up message arrives with bits 30 and 31 set, the scan code in bits 16 and up, and bit 29 set.